Client state is spread across many loose globals: `appState`, `connected`, `localPlayerId`, `localCharacter`, `remoteCharacters`, `debugOverlayVisible`, `englishUi` and more. They sit in several small headers. Resetting them between tests means listing every value by hand in each fixture, and a fixture that forgets one leaks state into the next test. The debug overlay tests and the overlay itself rely on these globals. I want the session values and the interface values each grouped in one place with a single way to reset them. The debug overlay and its tests should keep behaving exactly as before.

The debug overlay reads several free-standing globals. `debugOverlayVisible` gates the whole window and is also passed by address to `ImGui::Begin`, so the close button clears it. `appState == InGame` decides whether the camera, player, network and remote sections appear. Inside the game section it uses `localCharacter`, `connected`, `localPlayerId` and `remoteCharacters`. The tests set these same globals directly to drive each case. They include the overlay in its hidden state, the sections in game, the sort order of remote players, the first-use size across scales and languages, and the close button.

The problem shows up in the fixtures. The UI fixture's `resetGameValues` assigns about two dozen values one by one and clears the name tag rects. The session fixture's reset repeats a partly overlapping list. These lists drift apart, so any new global needs remembering in each place. The fix is to gather the session values into one `sessionState` with a nested `connection` part. Interface switches such as `debugOverlayVisible` and `englishUi` move into `interfaceState`, and the web values into `webState`. Each struct gets its own reset function, so a fixture resets whole groups rather than listing fields.

The alternative is to keep the globals and write one shared reset helper that lists them. That still scatters ownership across headers like `interface_switches.h`, `pause_switches.h` and `name_tag_rects.h`, and the helper would still need updating by hand. Structs keep the reset next to the data. The cost is more typing at every call site, such as `sessionState.connection.localPlayerId`. I accept that because the path also says which group a value belongs to.

For this test file the work is mechanical. I swap the includes for the new session and interface headers and rewrite each global access through its struct. `interfaceState.debugOverlayVisible` stays a plain bool, so passing its address to `ImGui::Begin` still works and the close-button test keeps its meaning. The overlay source needs the same renames. `remoteCharacters` stays an ordered map, so "Player 3" still prints before "Player 9".

One edge case is character ownership. In the UI fixture the characters belong to the fixture, which deletes them itself. So `resetGameValues` must clear `sessionState.localCharacter` and `remoteCharacters` before calling `resetSessionState`. Otherwise the reset might delete them a second time; I still need to check whether `resetSessionState` frees characters. `englishUi` also has to be set back to true after `resetInterfaceState`, since the tests expect English by default. On the session side, the old function becomes `resetClientState` and calls the new group resets. There `resetScriptState` has to run after the script runtime is gone, because the script values may only be reset with no runtime alive. `resetSessionState` is where the runtime is dropped, so it must come first. Other callers of the old globals probably exist and also need updating.

The existing tests should pin down that nothing visible changes. With the overlay switched off, no "FPS" line is drawn. Outside a game, only the frame rate and script output appear. In a game the camera section always appears. The local player section appears only once a local character exists, and the network section only while connected, with "Player ID: 12". Remote players are listed in ascending id order. Clicking close turns `interfaceState.debugOverlayVisible` off. The first-use size case across scales, both languages and opening before the game should still fit every section.